The duplicate-removal run can now spill sorted runs to temporary files when memory is short, and it reads large files in pieces. The fault tests do not cover either yet. A full disk while those runs are written or merged should still end with exit code 61 and "Disco pieno", and should leave the data intact. A file that reports a size of 0 but holds content, such as /proc/cpuinfo on Linux, must be read to its end and deduplicated correctly. The success test only checks one fixed two-line file.

The fault test today starts the program's duplicate-removal run in a child process. Each row of terminaConErrore_data names a case, an exit code and a message. The "disco pieno" row passes 65536 to the child as a file-size limit, so the write of "NEW - LISTA.TXT" fails. The test expects exit 61 and two output lines, because the run's own "Eliminate …" message comes before the disk error. riuscitaEsceConZero writes "a\r\na\r\n" and expects exit 0, a hard-coded "Eliminate 1" message and "a\r\n" as the output file.

The processing code now spills sorted runs to unnamed temporary files when its memory budget is small, and merges them in passes. That opens a second place where the disk can fill: while runs are written or merged, before the number of removed items is known. Nothing checks that path now. If a write error there were lost or turned into the wrong exit code, no test would fail. I add a Unix-only row, "disk fills while spilling runs", that keeps the 65536 file-size limit and also passes 0 and 16384 to the child. The comment on it says the 16384 is 16 KiB for the run. I still need to check how the child helper turns those extra arguments into the run's options, and what the 0 stands for, so the row really forces runs on disk. The expected outcome is the same exit 61 and "Disco pieno". The difference is that only one output line may appear, because the failure comes before any message is shown. That single-line check is the point of the row: it proves the error surfaced during spilling and not at the final write. The existing check that the data folder is left intact should hold for this row too, if the row sets that flag.

The second gap is reading. The reader now takes the file in pieces, and a file whose reported size is smaller than its content is a real hazard. /proc/cpuinfo on Linux reports 0 bytes but has content. If any code sizes a read from the reported size, it would silently drop everything. I make riuscitaEsceConZero data-driven. One row keeps the old "a\r\na\r\n" file, and on Linux a second row links /proc/cpuinfo into the user folder as LISTA.TXT. The test reads the linked file itself to know what the program should see.

Hard-coding the expected message and output cannot work for /proc/cpuinfo, whose content differs between machines. So the expected count and bytes come from the reference implementation, oracolo::esegui, which the random-file tests already trust. The message now uses that eliminate count, and the output file is compared with the oracle's bytes. For the "a repeated line" row this still gives 1 and "a\r\n", so the old check keeps its meaning.

The edge case is a machine where nothing in /proc/cpuinfo repeats. The program then takes another path and does not show the message this test expects. So I skip when the oracle reports zero removals, and do not assert something that is not true there. On other systems the row simply does not exist.

Beyond this file, the oracle tests gain rows that force runs on disk with several thread counts and fan-ins. Those rows compare the on-disk path against the oracle across many random files. Here the tests pin down the end-to-end behaviour: the exit code, the number of message lines and the output bytes.